Under load the benchmark crashes instead of measuring. RouDi declares a client dead when its keep-alive arrives late and tears down that client's ports while the client still uses them, so the publisher aborts on a mutex of the freed port. The benchmark's RouDi should never reclaim a client that is still alive.

RoudiProcess::Start launches RouDi through /bin/sh, pinned to a CPU. The shell only redirects stderr into roudi.log in the private directory and then execs the program with its config file and "--log-level warning". RouDi therefore runs with its default client monitoring. On a loaded machine a pinned client can miss its keep-alive deadline. RouDi then frees that client's ports under it, and the publisher touches a mutex in the freed port and aborts. The cure I want is to turn monitoring off with "--monitoring-mode off" on the same argument list. Lengthening the timeout would only move the threshold. The benchmark's clients end in order and die with it, so nothing is left for RouDi to reclaim, and two extra arguments after the existing flags are all that is needed.

The explanation belongs next to the launch, and the header's description of what this RouDi is should mention the missing monitoring. The readiness wait on kReadyLine and the skip path in WhyNotReady stay as they are. A test should start RouDi and check that it still reaches the ready line with the new flag, so that a RouDi which rejects the flag shows up as not ready with its log. A stalled client should no longer bring the publisher down.